`metrica --cerca` takes the ending names "piana", "tronca" and "sdrucciola", but it turns down the way the verse itself is named: "piano", "tronco", "sdrucciolo". Users naturally write "verso tronco" and get "non so cercare". Those words should search for the matching ending.

Right now `Cerca` hands its argument straight to `CercaValido`. If that check fails, it prints "non so cercare" along with the usage text and returns 2. So "tronco" is rejected even though it means exactly what "tronca" means. The gap is only in the vocabulary. The search is fine; the verse-form adjectives just aren't accepted. I'll map the three masculine verse names to their feminine ending names at the top of `Cerca`, before validation. After that step nothing downstream sees a new term. That seems better than teaching the validator and the matcher a second spelling for each ending. The match has to be exact, so "tronc" or "tronconi" still fall through unchanged. Unknown words also keep the same error message, which echoes the mapped text. For an unknown word that text is identical to the input.

The test for searching by figure, ending and scheme should run "metrica --cerca tronco". It should expect the same output as "tronca", meaning the same verses plus the same counts. I'm only adding "tronco" here. "piano" and "sdrucciolo" go through the same mapping, and the test list may be worth extending with them later.